The source tree is being reorganised: form models, the dialog test kit and the containment and hour-wrapping helpers are moving into new locations. The detection form tests still include the old header paths, so they no longer build. Their diurnal-day publishing helper is also copied almost word for word into the Qt dialog tests, and the two copies already differ. The tests should build against the new layout, share one helper for the diurnal calculator's initial day, and stop checking functions that are no longer part of the detection form.

The detection form test includes forms/detection_form.h, forms/dialog/recording_host.h, forms/diurnal_form.h and forms/fbp_calc_form.h. In the new layout these live under forms/models/ and forms/kit/, so the includes have to follow. That part is mechanical. The rest of the work is deciding what this file should own.

The file defines its own PublishDiurnalDay. It calls CalcDiurnalDay with the diurnal calculator's initial values (55 N 110 W, 15 July, 30 C, 45 %, 25 km/h, temperature 15..32, wind 1..35, the two curve-shape triples) and CalcDiurnalFfmc with FFMC 87 and Van Wagner. It then copies hours 1 to 24 of FFMC and wind into shared.hourly. The Qt projection dialog test has a near copy. It uses QVERIFY instead of ASSERT_TRUE and does not reset the arrays after emplace, so the two have already begun to drift. I will use one helper in a support/diurnal_day.h under testing_support, so both suites publish the same day from one place.

The shape of that helper matters. Today the gtest version is a void function with ASSERT_TRUE inside it. A fatal assertion there only returns from the helper, not from the test. If CalcDiurnalDay ever gave nullopt, the test would carry on with shared.hourly unset and then dereference it in the later EXPECT_EQ or index writes. Making the shared helper return a bool, and having each caller wrap it in ASSERT_TRUE (or QVERIFY on the Qt side), puts the stop where it belongs. This also keeps gtest and QtTest macros out of a helper that both frameworks use. The alternative is a helper that returns the tables, or leaving each suite with its own copy. Either way the seed values could drift apart, and the bool-returning form is the smallest change to the call sites.

Every call site changes the same way: DrivenAfterTheDiurnalAndFbpCalculators, where the helper fills a separate HandOver that is compared against what the real calculators published; the start-time parameterised test; the ten-at-night case; ignition, the default C2 row, settings copy, refused values and cancel. In the first of these the comparison of shared.hourly->ffmc and windSpeed against the published copy is a useful guard. If the shared helper ever stops matching the diurnal form's real defaults, that test fails. So the helper is pinned by behaviour, not just by its seed constants.

HourlySlot and ContainmentProbability are being taken out of the detection form source; containment comes in from fire/containment.h. Their tests, the hour-wrap cases (0 to 24, 25 to 1, 49 to 1, -1 to 23 and so on) and the logistic odds cases, including the 1e6 area that must give 0 rather than NaN, no longer belong in the detection form's test file. I drop them here. They should probably sit next to wherever the functions now live, and I need to check that those cases, especially the underflow and negative-hour ones, are actually kept there rather than lost.

Once that is done, the detection tests should still pass unchanged in their expectations. Only the includes, the helper call and the two removed suites differ. The remaining tests, such as DetectionRowTextTest and DetectionClockLabelTest, still cover the form's own formatting. I will also confirm that heading_captions.h resolves from the new layout, since its path is untouched here.